When TESSARY_PRUV_AUTH_TAG is set but cannot be parsed (for example, it is not JSON or has the wrong shape), the adapter still starts. Every relay connection then goes out without the owner's attestation, and nothing tells the user. Start-up should fail with a clear "owner attestation error" instead.

In `run`, after `Config::from_cli` succeeds, the next thing checked is the setup payload: `SetupPayload::from_env` runs and any failure is reported through `fail`. Nothing validates the auth tag at start-up. Reading it probably happens later, in the setup-mode code, and a parse failure there most likely ends up with no tag, so the owner's proof silently disappears. I'll call `setup_mode::read_auth_tag` on `platform::process_environment()` right after config and before the payload. If it returns an error, I'll return `fail` with "owner attestation error: " plus the error text. That mirrors the payload check instead of inventing a separate policy deeper in the connection path.

I only need the error here, so I discard the success value. Later code probably still reads the tag itself, which I should confirm. An unset variable must not fail, and I need to check that `read_auth_tag` treats it as valid. The harness test should cover three cases: invalid UTF-8 in the setup payload, a JSON array like `["auth"]`, and `not-json`. Each should exit with status 1, stderr should start with the expected error prefix, and the "tessary-pruv-acp starting" banner should never be printed.